When a completed run produces a non-finite figure, the "no result" message names the quantity in upper case (QFRI, HFUEL, WORK, and others), while pe, nv, tex and pmax appear in lower case. The message should use lower-case names for every figure so that they read consistently.

Right now first_non_finite_figure checks a fixed table of figures in order and returns the first one whose value is not finite. The table mixes name styles. pe, nv, tex and pmax are lower case, but HFUEL, QFRI, WORK, HEX, QLOS, QLKOP, QLKOL and QLLAU keep the upper-case spelling of the RunState fields. So a friction overflow produces "QFRI = inf J" in the message. I'm lowercasing those labels in the table and leaving the order, units and values as they are. Each entry still reads the same field, and the state members themselves keep their names. Only the label text changes. In the same file, peak_cylinder_pressure now calls pressure_peak(s).pressure from the output-figures code instead of running its own loop over TRPRES.

The DriverLoop test case "friction overflows" sets FRCR to 1.0e37f and expects RunEnd::NonFiniteResult. Its expected substring needs to become "qfri = inf J". The other cases already expect lower-case names, such as "pe = -inf bar", so they do not change. If other tests or documentation quote the upper-case names, they probably need to be checked as well.